Opening Kivo's network module on a pool thread does extra work before the load itself begins. It first asks the global thread pool for a couple of short jobs and waits until they run. This delays every module opening and takes pool slots, and it is doubtful that it prevents GUI stalls during library loading. The opening should start loading the module straight away.

Right now the job that `startOpening` puts on the global `QThreadPool` calls `readySpareThreads` before `open`. That helper calls `tryStart` twice with a lambda that releases a `QSemaphore`, counts how many were accepted, and blocks until that many have run. The idea is that idle threads are left behind, so that while the C library holds up thread creation during the load, other pool jobs (the GUI thread's among them) can run without starting a new thread.

The guarantee is weak. `tryStart` can hand a job to a thread that is already idle, so it may not add any spare. It returns false when the pool is full, so nothing is readied then. The pool also lets idle threads expire on its own schedule. Meanwhile, every opening pays for a semaphore wait before loading even begins. I'm dropping the helper and the `QSemaphore` include rather than tuning the number of spare threads, because tuning keeps the same unreliable premise.

If callers really block on thread creation during a load, that probably has to be handled elsewhere, and I'll check the other places that start pool jobs while a module is being opened. A test should pin down that an opening completes, sets `done`, and exposes backend and failure. It should also check that concurrent requests for the same path still share one opening.